An OpenSearch store can have encryption switched on for its content. There is no integration test that checks what happens when a chunk's content is then updated through the vector or the hybrid capability. The new text can arrive under "content", under "text" or under the content field's own name. In every case it should be stored encrypted, and it should get a fresh embedding computed from the plaintext. This must also hold when the store is used through its base class, which is how the factory hands it out. Without this, stale or wrong embeddings, or plaintext left in the index, would go unnoticed.

Today the OpenSearch node test file has its own helpers. A static ids() on the fixture collects chunk ids, and a free articles() returns four sample chunks. The Elasticsearch shared-write-path tests are getting a parallel case in which vector and hybrid updates encrypt and re-embed content given under every accepted key. That case relies on shared support: content_key(), content_keys(), IndexGuard and expect_content_updates_encrypted_and_reembedded. The shared support also has ids and articles living in the tavlo_elastic_test namespace. I want the OpenSearch store held to the same contract, so I move this file onto the shared helpers. My local ids and articles go away, and using-declarations for tavlo_elastic_test::ids and ::articles replace them. Keeping duplicates would risk ambiguous lookups and two versions of the same fixture data drifting apart.

The OpenSearch store now derives from elastic_core::ElasticLikeDataStore, not BaseDataStore directly. Its index name, client, size counting and close() now come from that family base. That is one more reason to check behaviour through the base class. The test converts store_ and a second hybrid store to shared_ptr<BaseDataStore>, reaches vector() and hybrid() from there, and hands those to the shared assertion helper. If the update path only handled encryption on the concrete type, this would catch it.

The setup follows the constraints of the store. Encryption is configured with an AESGCMEncryptor over the shared content_key() for the field set {"content"}. This happens before with_vector and with_hybrid, so the capabilities are probably built with the encryption in place. A hybrid store needs its own index. I name it index_ plus "-hybrid" and protect it with tavlo_os_test::IndexGuard so it is deleted even if an assertion fails. The fixture's TearDown only removes index_. The vector capability uses query_field "body" and cosinesimil, with a FakeEMInvoker, and ensure_index runs with dimension 3 before the first write. The hybrid config pairs a FULLTEXT search on "body" with a VECTOR search on "emb" using the same invoker.

For seeding, I create one chunk per entry of content_keys(), with that key as the chunk's id and content "old". The ids then say which update key each document exercises. The same chunks go into both indexes. The shared helper then checks the stored bytes through the raw admin client against both index names. That is what proves the data is encrypted at rest rather than only decrypted on read.

One gap remains after that: nothing yet shows the store itself reads the data back correctly. I add a retrieve for "new text" with limit 1 through store_->vector(). It must return exactly the id "text", and the content must be the plaintext "new text". That confirms the new embedding was computed from the plaintext and not the ciphertext, and that decryption works on the read path. It assumes the helper writes "new text" under the "text" key. I still need to confirm that in the helper before relying on it.

The edge cases are the three spellings of the content key, including the field's own name ("body" here). Each must reach the same encrypt-and-embed path. Access through the base class must behave the same as access through the derived type. The cleanup of the extra index must be reliable. The test should fix all of these, and only the encrypted-at-rest, plaintext-on-read contract beyond them.